Importing an LRC subtitle can blow up in size. Each timestamp on a line becomes its own cue that carries the whole line, so a small file with many timestamps on one long line turns into an enormous working copy; a 65 KB file has produced 98 MB. Such a file should be refused before anything is written, with a clear "too large" message instead of the generic "unreadable" one. Ordinary files must still import in full, such as a song whose chorus has several timestamps or the SRT of a three-hour film.

The reading functions in the subtitle service hand the parsed cues back as they are. A blocking reader runs on the worker pool through onWorker. Any failure there is reduced to a QString and rethrown on the caller's thread as a plain AppError, and withFailurePrefix wraps every std::exception in a new AppError with its prefix. So a caller can only ever see text. The import operation catches everything and tells the user kUnreadableText. Nothing looks at how much output a file produces, and that is the gap.

The cause is the LRC format. A line with N timestamps gives N cues, each a copy of the line's text, so the output grows roughly as timestamps times line length. A few kilobytes of timestamps followed by a long line multiply into megabytes. A cap on file size would not catch this, because the input is small. A cap on timestamps per line would wrongly refuse real songs, where a chorus written once with many timestamps is normal. What matters is how much cue text comes out compared with how much text went in. So I want one check in the domain layer that takes the input character count and the cues and says what is in excess, if anything. It should probably allow at least a fixed floor of text, so that small files are never refused for expanding a little. SRT and VTT go through the same check after reading, using the text length they were parsed from.

The refusal needs its own error type so it can travel intact. I'll make onWorker carry a std::exception_ptr. It keeps an AppError as it was and wraps any other std::exception into one, then rethrows it on the caller's side. withFailurePrefix has to let the too-large error pass through untouched. Its message already says what went wrong and needs no prefix. The import operation then catches that type first, logs the detail, and tells the user kImportFailedPrefix plus the error's message. Because this happens before any write, the working copy stays as it was.

Edge cases sit at the boundary. With 1000 timestamps on one line, the line's text times 1000 is the figure that is measured. If the text is kTextFloor / 1000 characters long, integer division keeps the product at or under the floor. One character more must push it over. The check must also count only real cue text. Otherwise metadata tags like [ti:] and [ar:], or the timestamps themselves, would distort the comparison.

In this test file I'll add a data-driven importLimits test that goes through parseSubtitleFile on a written file. The helpers build the data: lrcStamp formats the n-th hundredth as [mm:ss.xx], lrcSong writes verses and a chorus with several stamps, and filmSrt writes a two-line cue every 2.5 s for some hours. A 60-verse song with an eight-stamp chorus must give 68 cues. A three-hour film must give 4320. The line with 1000 stamps must give 1000 cues at the limit and be refused one character past it. The original shape of 3000 stamps before "la " repeated 11000 times must be refused too. A refusal is checked by comparing the failure text with SubtitleTooLargeError::kMessage. LogCapture keeps the run quiet.

The video operations test needs matching rows. A small LRC with a chorus must import all four cues, with the chorus twice. A 200-stamp long line must end with the import-failed prefix plus the too-large message and no cues. That pins down both the user-facing text and the promise that nothing is written.